The feedback-matrix source does not follow the project's usual layout. A one-line function body and several assignments packed onto shared lines make it harder to read and probably trip the formatter check. Reformat it to match house style without changing behaviour.

The float overload of buildFeedbackMatrix currently sits on a single line: it wraps diffusion in diffusionRotation and forwards the result to the DiffusionRotation overload. Inside that overload, the 2×2 seed of the 16×16 array `a` is written as two lines with two assignments each: c and s on the top row, -s and c on the bottom. The comment above describes exactly this layout. This style probably clashes with the formatter settings, which expect braces on their own lines and one statement per line. So these spots stand out from the rest of the file.

I will expand the forwarding function into a normal braced body and split the four seed assignments onto separate lines. The values and their order stay the same: a[0][0]=c, a[0][1]=s, a[1][0]=-s, a[1][1]=c. The alternative is to protect the compact seed with formatter-off comments, but that adds clutter for little gain. Nothing else needs to change. Existing tests of the matrix output should pass unchanged, because the generated matrix is identical.